The map store reaches the undo unit, the text layout and the document windows through separate setter hooks. Each is null until some Init call runs, so behaviour depends on init order. I want one place where these upward dependencies are declared, each with a defined default, and the per-unit setters gone.

Right now the index header exposes SetUndoRecorder and SetMeasureTextHook, which store std::function objects in function-local statics. Every call site guards against the hook being empty. The undo unit re-registers its recorder from InitUndoUnit on reset, on ring activation and on undo-file creation, just to be sure it is set. InitTexts registers the measure hook. The open unit has the same pattern with SetDocumentWindowHooks and SetOldMapConverter, and the undo unit with its UndoCalls struct. The cause is that nothing guarantees a hook is bound before first use. The code copes through defensive re-init and null checks.

I am moving all of these into a DocumentPortSet of named Ports. Each port carries a least behaviour. MeasureText leaves the text as it is, and ConvertOldMap falls back to RefuseOldMap, which emits NotZEMO6Format. RecordUndoStep calls RecordUndo directly, because undo sits at the document level. That makes the recorder hook unnecessary.

One edge case is that an old map must still get its message before any confirmation question. OpenMapFile therefore checks Bound() first and invokes the least converter only in that case. InitTexts is going away, so the text-symbol-height registration and InitRectLabels it also performed still need a new home; I need to check the wiring root for that.

Tests should pin three things: an unbound converter yields the refusal message with no prompt, an unbound MeasureText leaves the record unchanged, and undo steps are recorded without any init call.